Today the "New Project" templates (Empty, Business Plan, Concept, Marketing Plan, Software Project) do nothing, and an admin's "Delete Project" stops after the rights check. Users need to create a project from a template with its starting categories, and delete a whole project with its categories and documents.

The projects data header exposes member queries only, so there is no way to store a new project or remove one. I am adding three things to it. The first is a small struct for a template: menu text, dialog heading, and the list of categories in insertion order. The second is a lookup that falls back to the empty template for any number outside 0 to 4, so a bad index never reads past the table. The third is an insert and a delete. I keep the template data next to the storage code rather than in the window so that the menu and the dialog share one source. The runs of spaces inside category names are deliberate, because they fix the sort order in the outline.

Delete goes through the outline helpers and walks every category and every document beneath it. Members and activity records stay, and I say so in the header comment. The window also has to clear its panels after a delete. A test should check that the categories come back in order, that out-of-range numbers return the empty template, and that documents are gone after a delete while member rows remain.